The road network's editors still save by their own protocol, which does not check whether another console has already changed, deleted, renumbered or inserted the rows being written. Stale edits can overwrite other people's work without warning. These editors should ask about stale rows the way the grid consoles do, with Yes and No answers, and a test should prove it.

This file keeps a table, NoDriverYet, that maps each save path to a note explaining why no shared test driver covers it yet. The network entry says the road network's editors save by a protocol of their own and that tst_network_consoles runs their cases. NetworkData.cpp::FollowMarks, ForgetRecreated and NoteGone are listed under that note. The other file now gets a key-based comparison, CompareStoredKeyRows, plus a TComparedRowsScope that drops the key sets it bound once the scope ends. That lets the network saves compare what they read by key instead of tracking marks themselves. My guess is that FollowMarks, ForgetRecreated and NoteGone go away or stop being save paths once the network uses it, so their entries have to leave this table. That part still needs checking in NetworkData.cpp.

StoreLayerRow, Write and WritePointRows still write without a grid, so they stay in the table. Their note has to say what they now do: they save nodes, links, points and layer rows from a map page. It also has to name the test that covers them, tst_network_consoles::rowsAsRead. That test should run another console's change, delete, renumber and insert beside the rows each writer touches. It should answer both Yes and No, and it should confirm the result by reading on a second connection.